Taking an undo snapshot has to ask every variable and attribute list whether it changed since the last snapshot, even though most lists never change. A change to either kind of list should also flag the owning object's undo mark. Then a snapshot can skip the lists that stayed untouched.

Today TAttrList and tvarlist count changes only with a private version counter. Each mutating call bumps it: applyToken when it adds or removes a name, copylist on the target, restoreNames, read and Clear. A snapshot compares version against sharedVersion to reuse the shared copy, but it still has to visit every list to find out. I want each list to carry a link to its owner's undo mark, set on the same occasions the version is bumped. Scattering a second statement next to every increment would be easy to miss at one site. So I am putting both steps in one private noteChange helper and turning every increment into a call to it.

In copylist the target's mark has to be set, not this list's, because the target is what changes. In restoreNames, sharedVersion still takes the bumped version afterwards. Setting the mark there is probably harmless, but it is worth a look. In applyToken the mark should not be set when a removal finds nothing or a name is already present. Tests should pin these cases down: the mark is set after any real change, the target's mark is set on copy, and the mark stays unset for a no-op token.